The toolbar buttons (Pointer, Add Node, Delete, the three link tools, Start, Reset, Forward and Stop) are built with captions, icons and object names. After that, nothing can reach them directly. Code that needs one has to search the toolbar by its object-name string. The Run menu mirrors already do this, and the main window can't wire tools or run controls to its commands without doing the same. A typo or a renamed key fails only when the program runs. Each toolbar action should be reachable from the built window bars by name, so the main window can connect each action to its command directly.

Today WindowBars::Build makes the StdToolbar buttons from a table of key, tip, tool flag and separator flag. It adds each action, sets its object name, tooltip and checkable state, and then discards the pointer. The ControlToolbar does the same with a small list of key/tip pairs for Forward and Stop. The Run menu needs the Start, Forward, Stop and Reset actions to mirror. To get them it uses a local lambda that calls findChild<QAction*> on the toolbar with the key and Qt::FindDirectChildrenOnly. That lookup is stringly typed, and a mismatch would probably only show up at runtime.

The header already keeps QToolBar and QLabel pointers. The natural fix is to give WindowBars one QAction* member per button (Pointer, AddNode, Delete, SimpleLink, UnidirectionalLink, BidirectionalLink, Start, Reset, Forward, Stop) and fill them in Build. I'll keep the data-driven table and add a pointer-to-member, QAction* WindowBars::*action, to each Button entry. That avoids unrolling the loop into eight near-identical blocks. Inside the loop, b.*button.action = action stores the result. Separators, tooltips and checkable flags stay exactly as they are.

For the control toolbar the pair list becomes a list of std::tuple holding the member pointer, key and tip, so I need to include <tuple>. The structured binding gives action as a member pointer. The new QAction goes straight into b.*action, and object name and tooltip are set through (b.*action)->. The parentheses matter there because .* and -> bind differently. Object names stay set on every action. Other code probably still looks actions up by name, and tests might find them through findChild, so I won't drop them.

Once the members exist, the findChild lambda goes away. Mirror for mnuStart, mnuForward, mnuStop and mnuReset takes b.Start, b.Forward, b.Stop and b.Reset directly. They are filled before the Mirror calls, since both toolbars are built first, so none of them can be null at that point.

Elsewhere, the header's comment should say frmMain connects each action to its command, and the new members need declaring next to their toolbars. frmMain is moving from one ConnectBars function to separate registration steps for docks, commands and tools. RegisterCommands and RegisterTools will presumably read these members through a const WindowBars&. I still need to check that nothing else in the project relies on the findChild path I'm dropping.

A test should pin down two things. After Build, each of the ten members is non-null. Each member is the same object findChild returns for its object name on the right toolbar. The tool buttons should be checkable and the others not, and each Run menu mirror should be bound to the matching toolbar action. That catches a table row pointing at the wrong member, for example Start's row writing into Reset.